The hotkeys preview section of the UI-kit gallery shows only a menu hotkey and a directional modifier. It does not show how a single layout-dependent key renders. The new dynamic key component should appear in that row next to the existing examples, so it can be checked visually alongside them.

Right now `hotkeys()` returns an `HStack` with two views. The first is a `MenuHotkeyView` bound to constant left-command and left-alt triggers plus the string "k". The second is a `DirectionalModifierView` for left-command and right-alt. There is no example of the dynamic key component, so its rendering never shows up in the gallery. I plan to include its header and put one instance between the two existing views. I'll give it a constant `LayoutKey::k` binding, since it then lines up with the "k" already in the menu hotkey and the two can be compared directly.

A constant binding fits here because the other entries already use `Binding<...>::constant`. Making it live state would add nothing to a static preview. I'll use the designated initializer `.key = ...`, which assumes the component is an aggregate with a `key` member. That still needs a check against the header. `LayoutKey` also has to be reachable from this file's namespace. There is no real test to write. The check is that the gallery builds and that the key renders the letter for the current keyboard layout.